With word wrap on, asking the editor for a display line number far down a large document is slow the first time. This includes the caret's display line, the top line and the total display line count. Every screen line above the target has to be counted before the answer comes back, so jumping to the end soon after opening a big file can stall. It stalls again after an edit near the top or a resize. The counting should happen on its own while the program is idle, in pieces small enough that typing never feels delayed. Callers also need a way to ask whether the counts are already complete.

Today the display-line queries with wrapping on call EnsureLaidOutThrough. That lays out blocks lazily up to the one asked for, and m_laidOutBlocks tracks how far it got. An edit lowers that count to the changed block in the contentsChange handler. A new viewport width or font resets it, judging by m_laidOutWidth and m_laidOutFont. Nothing moves the count forward unless a query asks, so the whole cost lands on the first far-away question.

I want to spend idle time on the layout instead. Laying out the whole document in one go at load or resize would block exactly as badly. A worker thread doesn't fit, because the layout lives in the GUI-thread document. So I'll use a single-shot QTimer with zero interval. Each timeout runs LayOutSomeInBackground, which advances in steps of EnsureLaidOutThrough(m_laidOutBlocks + 31) until a QElapsedTimer passes 8 ms or every block is counted, then restarts the timer if anything remains. Before the loop it calls EnsureLaidOutThrough(m_laidOutBlocks) once, so a stale width or font resets the count before stepping. ScheduleBackgroundLayout starts the timer only when word wrap is on and the timer isn't already active. That way a burst of keystrokes doesn't keep restarting it.

Three things trigger it: the contentsChange handler, a new resizeEvent override (a new width rewraps everything), and SetWordWrap. With wrap off, the slice returns at once and nothing is scheduled. The header needs the QTimer member and the new declarations. I also add a public DisplayLinesKnown. It is true with wrap off, or when every block is counted at the current viewport width and default font key, which means the queries will answer without waiting. A font change that doesn't fire contentsChange or a resize probably wouldn't reschedule the work, so that path still needs a look. The queries remain correct regardless, because they still lay out on demand.

The benchmark should pin this down. After SetText it should pump events until DisplayLinesKnown, then time CaretLine at the end, which should be near-instant. It should keep the existing cold, warm, after-edit and after-resize measurements. The resize no longer needs a processEvents call, because it is delivered at once to the visible editor.